When a window closes while one of its page dialogs (a message dialog or a native file chooser) is still open, the dialog is left behind. It can stay on screen with no window to belong to, and the page code waiting for its answer is never told anything, so that request hangs forever. Dialogs should go away together with their window, and anyone waiting on one should get an error answer straight away instead of waiting on nothing. The reference counting of the dialogs kept per window should also become harder to get wrong.

Today `WindowDialogs` keeps a raw `GObject*` per entry, taken with `g_object_ref` in `add` and released by hand in two places: in `answered` after the entry is erased, and in the destructor. On teardown the destructor only disconnects the handlers whose data is `this` and drops its reference. Everything else connected to the dialog's "response" signal stays connected. The dialog itself is not closed either. A GTK toplevel is kept alive by GTK, and a native dialog can be held by whoever made it, so dropping our reference does not make either one go away.

That explains the hang. Whoever asked for the dialog connected its own "response" handler, probably with data and a destroy notify that answer the page. That handler never fires, because no response ever comes, and its data is never freed. So the waiter gets neither an answer nor an error.

The fix in the destructor is to take away every "response" handler on each dialog, not just ours. I find them by signal id through `g_signal_handlers_disconnect_matched` with `g_signal_lookup("response", ...)`. Disconnecting a handler runs its destroy notify, and, as I understand it, that notify answers the waiter with an error. Only after that do I close the dialog itself: `gtk_native_dialog_destroy` when the entry is native, `gtk_widget_destroy` otherwise. The order matters. If I destroyed first, a response emitted during teardown could reach `answered` and erase entries from `entries_` while the loop is still walking it. It would also give the waiter a real answer even though the window is gone. Disconnecting only our own handler, as the code does now, is exactly what leaves the other handlers dangling.

For ownership, I switch `Entry::dialog` to the project's owning wrapper, filled with `add_reference(dialog)`. The manual unref in `answered` goes away, because erasing the entry now releases it. In the destructor the wrapper releases its reference after the body has destroyed each dialog, so the object stays valid while `gtk_*_destroy` runs. Because the member is no longer a plain pointer, the projection `std::ranges::find(entries_, dialog, &Entry::dialog)` no longer compares directly. I replace it with a `find_if` on `.get()`. Every `GTK_WIDGET`, `GTK_FILE_CHOOSER` and `GTK_NATIVE_DIALOG` cast on the entry needs `.get()` as well.

The `detail::at_boundary` helper now takes a first argument. In other places it looks like a policy for an exception that escapes a callback. For these two signal trampolines I pass `detail::stop_program`, matching the menu, tray and page-answer call sites elsewhere. Other callers of `at_boundary` in the project still need a look so they all compile against the new form.

A test should open a message dialog and a file chooser under a window, then destroy the window without answering either one. It should check that both waiters receive an error exactly once and that the dialogs are destroyed. It should also check that `answered` does not run during teardown and that nothing is freed twice. A normal response should still erase the entry and release the dialog exactly once.